Loading a data file that is not valid Shift_JIS is very slow. Every line falls back to per-character decoding, and that path sets up a fresh converter for each character. Garbage or mis-encoded files should load about as fast as good ones. There should also be a benchmark that measures this worst case.

At present, decodeCarefully walks a line one character at a time, taking two bytes after a lead byte. For each step it builds a new stateless QStringDecoder for CodecName. encodeLine's fallback does the same with a QStringEncoder. Creating a converter costs far more than converting one or two bytes, so a line made entirely of bad bytes pays that cost per character. I want to keep one converter alive and reuse it across characters. Once it reports hasError I drop it, because the error state cannot be cleared, and the next character gets a fresh one. A std::optional holds it, which needs the <optional> include. Output stays the same: a replacement character or '?' on failure or empty output, otherwise the decoded text.

One subtlety is that after a success the next character no longer starts from a brand-new converter. That is probably harmless for the stateless decoder, but it is worth confirming. The existing round-trip tests should still pass. For speed, I am adding BM_LoadNoise1MB next to BM_DecodeOnly100k. It fills 1 MiB with bytes from a fixed-seed LCG, so every line takes the careful path, and times decodeLines on it.